The cable benchmark times the cable runs of a floor against the equipment walk, but nothing times the labour build-up from the catalogue's units. That build-up now reads the same floor's runs, each zone's difficulty and the rack's devices. It can print in the proposal, so its cost on a large floor matters. A measurement is wanted that sets the labour build-up of that floor against the same equipment-walk anchor, run alternately in the same process. It should report the labour total and count as a failure if the build-up comes out wrong.

The benchmark file builds one floor in CableFloor. It loads the large design, places a rack, and sets waypoints and a plenum region in the cable settings. BM_CableRunsOfAFloor then alternates the cable layout with an anchor made of EquipmentItems and WalkRows on the customer side. Labour from units depends on the same record: the runs, the rack's devices and each zone's difficulty. It is worth timing on this floor rather than on a second fixture that could drift away from the first. So I'm extending CableFloor. It will set a difficulty on every third zone from 1 to 30, alternating between 1 and 2. It will also switch the labour choice on with SetLabourChoice, leaving the two optional values unset. That gives the build-up varied input and makes the record say that labour comes from units.

Changing CableFloor also changes the input to the existing cable-runs benchmark. Zone difficulty and the labour choice probably don't affect the layout, but I should look at whether CableRunsOf reads zoneDifficulty before I trust that its numbers still compare with earlier runs.

The new benchmark mirrors the existing one. It loads the catalogue, builds the floor, prices it once with ComputeCostsAndPrices, and skips with an error if pricing fails, because WalkRows needs the cost table. Side 0 is the same anchor. Side 1 calls ProjectLabour and keeps the total. I want the side's return value to act as a sanity check, so the timing can't quietly measure an empty result. The build-up must be non-empty, with a line count fixed at 61 for this floor and a positive total. Pinning 61 is brittle if the design or the catalogue changes, but it catches a build-up that silently drops speakers, cable or rack lines. The labour total goes into a counter so drift in its value shows up next to the timing. The header costing/labour_choice.h has to be included.